When a streamed request body is cut short, the proxy sometimes blames the wrong side. A server that stops taking the body by closing, resetting, or leaving its bytes untaken until the time-out should count as having stopped it. A client that breaks off after the server's 100 Continue should not count as a server stop.

Today server_stopped_the_body blames the server when server->hung_up is set or server->InputPending() is true. The hung_up half holds up, since the relay marks a failed destination hung up. InputPending is the weak half. It only says the server has spoken. A server that answered 100 Continue and then waits for a client that broke off also has bytes pending, so the proxy wrongly treats a client abort as the server's refusal. At the same time, a server that closed or reset without writing anything is covered only if the relay happened to meet the failure and set hung_up.

I am replacing InputPending with server->input_ended || server->PeerClosed(). That asks whether the server's side has closed, not whether it sent data. It still covers an early refusal followed by a close. The check against CONN_BODY_MALFORMED and CONN_UPLOAD_LIMIT stays as it is, so refusals this proxy makes itself stay its own. I need to check that PeerClosed does not consume bytes or block. The net_transfer comment should also state the hung_up contract.

Tests should pin down four cases:
- a client abort after the server's 100 Continue is attributed to the client;
- a server that resets mid-body is attributed to the server;
- a server that never reads is attributed to the server after the time-out;
- an early refusal followed by a close is still attributed to the server.